When the simulator serves a clip with --record, the recording only gets a sequence if its clip table beside it already names one in SEQ. A clip table as a playout writes it names no sequence, so in that case the RPC client asking the recording's status has nothing to ask for. The client needs a sequence it can ask about, reported as recording until the recording ends. So a recording whose table names no SEQ should be given one, and its table should then name it. The usage text should say this.

Today main reads the recorded clip's XML out of the store, looks for "<SEQ>", and if it finds one it calls SetSequence with the number parsed by strtoul, then hands the XML to CRixSimRecorder. When the table has no SEQ, which is how a played-out table looks, no sequence is registered at all. Nothing in the served XML tells a client which sequence to ask, so it cannot follow the recording's status over RPC. The parse is also loose: strtoul happily reads garbage, values over 16 bits get truncated, and 0 would be registered even though sequence 0 names none.

I'm moving this work into the recorder, as CRixSimRecorder::TakeSequence. The recorder already owns the clip table XML it serves, and that XML has to change when a sequence is assigned, so it makes sense for the recorder to do it. It parses SEQ strictly with from_chars and accepts it only if it is whole, nonzero and no larger than UINT16_MAX. If that fails, it takes the lowest free sequence id from the store. Then it writes that number into the table: it replaces an empty or bad SEQ value, or inserts a SEQ element before "</QVCLIPTABLE>". If the XML has neither a SEQ element nor a table end, it leaves things alone. Once the recorder handles all this, main only builds the XML path and passes the XML along. I also update the header comment and the --record usage text.

A test should run the actual program with --record and cover three cases: a table without SEQ while the recording is running, the same table after the recording has ended, and a table naming sequence 7. In each case the sequence named in the served table should be reported over RPC as recording, with the table's OUT, until the last block has arrived.